Writing changed parameters back to the drive can currently send back registers that the drive itself owns, such as status and identification. This happens after polling has moved those values. Those registers should never be written from the active table. Instead, the last value read from the drive should stand, so that a write-back cannot clobber the drive's own state.

Today TDriver::WriteChanged walks the table and calls WriteEntry for every entry whose Value differs from DriveValue. It skips only lastAddress and stops once the drive goes offline if asked to. Nothing keeps it away from the registers the drive owns. If the active table's Value for a status or identification register ever drifts from DriveValue, that value gets written back. Polling moves these registers all the time, so a stale or mismatched Value probably turns into a write. The whole-table transfer has the same gap, so I'll share one predicate, IsDriveOwned(kind, address), between the two paths.

The rule applies only when the table being written is activeTable_. For other tables the current device kind says nothing, so I keep the check to the active one. For a drive-owned entry in the active table I set Value back to DriveValue and skip the write. The table then shows what was read instead of a pending edit that will never be sent. Existing tests that put writable entries at address 1 probably collide with an owned register, so I'll move them to higher addresses. A test should also poll for a while as the read-only registers change, run WriteChanged, and assert that no write touched an owned address.